Uninstalling on macOS 10.10 and later can leave the product's per-user agent running: the unload run for the console user reports success, but the agent stays alive. Removal should actually stop it there. Separately, on macOS 13 and later, files inside an application bundle that the system's App Management protection refuses to delete should be reported under that cause, not as a bare permission error. The uninstaller should also always act on the system it is handed, never implicitly on the host.

Today stopAgentAsConsoleUser takes a ready-made unload command line and runs it through su -l as the console user. From 10.10 on, a graphical session's agents live in the launchd domain gui/UID, and a login shell started by su is not in that domain. The legacy unload therefore succeeds and leaves the agent running. I will keep the su unload, since releases before 10.10 still need it, and have the engine build it from a job path. After it, bootOutOfConsoleSession runs as root and takes the job out of gui/UID, probably through launchctl. It does this only when release() is at least 10 and a uid is known: first the stored logged-on uid, then the platform's console owner. With no uid it does nothing. A personAtConsole helper will tell a real person from a system account, since uids below 500 belong to the system. The callers that now pass a whole command line need to pass the job path instead.

noteFailure becomes by-value so nameAppManagementBlocks can rewrite each problem's reason before it is logged and copied into report_. That way the log and the report agree. I am dropping the no-argument constructor because the tool now wraps the platform in a run record. A constructor that falls back to the host would skip that record and any sandbox root. For the same reason, resourceFileExists should no longer describe itself as host-bound.

Tests with a fake platform should pin down:
- a boot-out in gui/UID on 10.10 and later;
- none on earlier releases, and none when no uid is found;
- an EPERM inside a .app on release 13 or later being tagged as an App Management block;
- the same error elsewhere left untouched.